The interface temperature curve accepts a step that is not positive. A step of 0 writes the same no-jump state 10,000 times (about 2.2 MB) and reports success. A negative step writes a curve where the phase called the hotter is actually the colder one. It should refuse such steps, write nothing, and say why.

Today calculateInterfaceTemperatureCurve takes the step and marches along without checking its sign. With 0 the temperature never moves, so it writes the starting state 10,000 times and returns true. With a negative step it walks the wrong way, and the labels for the hotter and colder phase swap. NaN is worth the same care: probably every comparison with it is false, so it would slip past a naive "step <= 0" check. The guard should therefore be phrased as "not greater than zero". It has to sit before the output file is opened, so nothing is left on disk.

The function should return false and print a message to stderr containing "step must be positive". The test tries 0, -1 and NaN. For each it removes "ifaces" first, then asserts the function returns false, the file was not created, and stderr holds that text. Other curve functions taking a step probably deserve the same check, but that still needs a look.